The ball-movement test in the SaverWindow test suite lays out its table of ball cases one entry per line. That layout does not match what the project's formatter produces. The table should be laid out the way the formatter emits it, so that running the formatter leaves the test file unchanged and format checks stay clean.

The test AnyTimerMovesTheBallsAndInvalidatesWithoutErasing builds a const array of Ball entries. Each entry holds a start position, a velocity, and the expected moved position and turned velocity. Right now each of the five initializers sits on its own line. The project's clang-format style probably bin-packs short brace initializers up to the column limit. With that style it packs three entries onto the first line and two onto the second, with aligned padding between them. So the file as written drifts from formatter output, and any format check flags it.

I am only changing whitespace. The values, their order, the trailing comma and the loop over five balls stay exactly as they are, so the test's behaviour does not change. I could instead wrap the table in formatting-off markers to keep one entry per line. That adds clutter, and the table is short and readable either way. Nothing else needs to change. The existing assertions still pin down the behaviour, including the edge balls at x 0 and y 0 whose velocity turns.